Spectral edits have no allocation guarantee. The analysis path is already tested to allocate a fixed amount no matter how long the recording is. Nothing checks the same for a spectral edit render, so an edit of a long recording could allocate in proportion to its length, or per chunk, and nobody would notice. What we want is for one spectral edit to make the same number of heap allocations whether the sound is two seconds or eight seconds long, with one render thread or with two. A test should hold this in place.

This allocation test file already counts operator new calls through gNewCalls and checks that analysis stays flat as the input grows. Spectral editing uses renderSpectralEdit, whose renderer splits the work into chunks, hands batches to a ChunkPool, and writes each chunk out. That renderer now also gathers the synthesis reach and trims the output to a requested range. Those are exactly the places where per-chunk vectors or growing buffers could creep in without anyone seeing.

I'll add a helper, editAllocations, that builds the job from a test::EditCase fixture, sets the thread count, runs the render, expects kResultOk, and returns the change in gNewCalls. The test uses an eight-second speech-like sound and a two-second prefix of it, on a 2048 block grid. On both it paints every frame and adds one SpectralMove, so masking and moving are both exercised. The comparison is between two lengths of one edit, not against an absolute count. That keeps the test from breaking whenever the fixed setup cost changes. Growth with length is the only thing it catches.

Transform plans are probably cached after first use, so I'll run the short edit once before comparing for each thread count. Otherwise the first measurement would include plan creation. SCOPED_TRACE records which thread count failed. The output vector lives inside the helper, so its growth is counted too. If it is resized only once up front, that is a single allocation for either length. Whether it is really sized that way still needs a look at how the fixture's job writes.